The benchmark prompt generator always draws token ids from 1 up to 31000. For a model whose vocabulary is smaller than that, the prompts hold ids the model cannot embed, so the benchmarks break or measure nonsense. Prompts should stay within the model's vocabulary whenever that size is known.

Right now prompt_ids builds each id as 1 + (i * 7919 + variant * 11729) % 31000, whatever model it is fed to. The hand-written loop already reads the vocabulary: RawModel's constructor scans the session outputs for a Float32 "logits" output whose last dim is static and positive. Nobody else reads that value. I'll move the scan into a free function, logits_vocab, that returns 0 when no such output exists. RawModel then initializes vocab from it and keeps its UsageError for 0. prompt_ids takes vocab as a required third argument, with no default, so every caller has to decide. Callers that have a RawModel pass raw.vocab, and session-only callers call logits_vocab on their session.

The modulus becomes min(31000, vocab - 1) when vocab > 1, and stays 31000 otherwise, so 0 (unknown) keeps today's behaviour. With that bound the largest id is vocab - 1, which is still in range. Variants differ in their first id by 11729 mod bound, so with a small vocab that offset could wrap to zero. I'll say in the comment that variants only differ for the few a benchmark runs. A test should check that every id is at least 1 and below vocab for a small vocab, and that vocab 0 gives the old sequence.